The load test exercises the notification library against real peers: the SMTP server, the trap receiver, the syslog socket and zel-dbsvc. The trace goes nowhere. Under eight concurrent threads plus outbreak checks and C&C alert runs, we never see whether the log service keeps up or whether trace connections pile up and leak descriptors. The load run should also stand up zel-logsvc as the trace sink, with one connection per trace line. The test should report how many trace lines landed in trace.log, so the existing leak checks cover trace traffic as well.

Right now the fixture's setup seeds zel-dbsvc with detections and a C&C alert, starts the DbServiceLauncher, loads the library and spawns the syslog reader thread. The direct exports and the outbreak checks then run under load. The trace output has no receiver in this test, so the most chatty path in the library is not exercised the way it is in production. The descriptor and heap comparison taken after the warm-up round never counts trace connections. Since the trace opens one connection per line, that is exactly where a leak would most likely show up.

The support directory already has a launcher pattern, so I'll add a LogServiceLauncher next to the DbServiceLauncher. It is held in a unique_ptr member and constructed in setup right after dbsvc_ and before LibraryLoad(). The library probably resolves its trace endpoint at load time, so the service has to be listening first. I could have pointed the trace at a plain file or at a hand-rolled socket sink like DatagramSink. I'm not doing that, because it wouldn't test the connect-per-line behaviour against the real service, and that behaviour is the point.

The member goes after dbsvc_ in the class. Members are destroyed in reverse order, so logsvc_ is torn down before dbsvc_. The syslog thread and the peers are declared separately and are unaffected. The baseline snapshot comes after the warm-up, and the logsvc process lives outside the test process. That means its own descriptors don't count against us, but our client-side sockets do, which is what we want. The header comment needs a sentence saying zel-logsvc takes the trace.

At the end, after the RecordProperty calls, I'll print the number of lines in the log via RawLines(LogPath()). I'm not asserting an exact count. Trace volume depends on trace level and timing, so a fixed count would be fragile. The printed figure sits with the other reported numbers. The real pinning stays with the existing checks: every tag arrives exactly once, and descriptors and heap are back to baseline, now with trace connections in play.